Holiday and special-day rules can't be edited from the main window. The "休日・祝日設定(&H)..." menu item is disabled, and there is no per-day way to change a day's rules from the calendar. Users need both. When the rules change, the calendar and the day-name titles must refresh right away instead of showing stale names.

Right now connectStores only hands m_folder->DayRules() to the calendar with SetDateEx. Nothing else in the main window reacts when the rules change. The calendar used to watch each of the three TZoDayItemList objects separately. Now TZoCustomDateEx raises a single Changed signal, and ReplaceRules emits it once for a whole replacement. I want to hook the main window to that one signal rather than to the three lists. If I used the lists, a dialog replacing all rules would call UpdateDateTitles three times and would catch the lists partly copied.

In connectStores I also attach a TCalendarDayMenu to m_calendar with m_prompter, so the calendar gets a per-day context menu. I believe its lifetime is tied to the calendar, which still needs a check. The title refresh is skipped while m_opening, the same guard the Schedules handler uses, because loading a folder fires Changed repeatedly. Tests should check three things: editing one rule updates the titles once, a replace updates them once, and nothing updates during opening.